The arithmetic unit cannot run without its panels. Every value it sets is turned into hex and decimal text on the spot, and every field change goes into the undo journal as a separate entry. The result is that a headless run is impossible, fast runs spend their time formatting text nobody sees, and "Takt zurück" depends on many small per-field records. The unit should work with or without displays. Its display updates should be suspendable and refreshable. Its whole state should be cheap to snapshot and restore per micro-step. What the panels show should not change.

Today TRechenwerk holds a RechenwerkAnzeigen of six TextDisplay references. SetAkkuOhneFlags and SetOperand build " 0x…" text through IntToHex0x and set a decimal hint. The four flag setters write "1" or "0" through ShowFlag. Every setter also asks the journal to remember the old value, but only when it differs. Undo then replays those entries backwards. The unit cannot be built without panels, it formats strings even when nobody is looking, and its undo story is spread across per-field journal calls.

The control unit is moving to one journal record per micro-step. The head of that record is a raw copy of the scalar state from before the step. That suits this unit: it has only two 16-bit registers and four flags. I will gather them into one plain struct, RechenwerkStand, with the same initial values as the current members: zero and parity true, carry and sign false. GetStand hands it out, and SetStand takes a copy back and redraws. Steuerwerk memcpys it into the head, so it has to stay trivially copyable and small. The per-field Merke calls, SetJournal, the journal_ pointer and the Journal.h include all go, and Steuerwerk::VerbindeJournal stops wiring the unit. Keeping the journal calls alongside the snapshot would only record the same thing twice.

For displays, the fields become ValueDisplay&, which takes a number through Show. The text rules (" 0x…" with a decimal hint for the Akku, the extra leading blank on the operand's hint, "1"/"0" for flags) move out to Anzeigetexte.h, so the unit no longer needs the number-text helpers. The constructor takes a pointer that defaults to nullptr, giving a headless unit. I keep two pointers. verbunden_ is whatever was connected. anzeigen_ is the same, or nullptr while showing is switched off. The setters then only test anzeigen_. SetAnzeigenAktiv(true) restores it and calls AnzeigenErneuern, which pushes all six values to the connected displays and does nothing if none were connected. I prefer this to a separate bool plus a null check, because one pointer test covers both "no panels" and "panels paused".

These setters run on every micro-step, so I move SetAkku, SetAkkuOhneFlags, SetzeFlags, SetzeParity and the four flag setters into the header where they can inline. The range check must not drag Fehler.h into the header. I therefore add a static [[noreturn]] WirfBereichsfehler, defined in the source file. <bit> moves to the header for std::popcount. SetzeParity keeps its meaning: a value of zero or below counts as no bits set, so even parity. An out-of-range Akku still throws before anything is stored or shown, and because SetAkku checks in SetAkkuOhneFlags first, the flags stay untouched too. SetOperand keeps its out-of-line check and gets a ZeigeOperand helper. The constructor still sets Akku and operand to 0 and carry to false. That fixes the initial flags and, with panels connected, shows every display.

Elsewhere, callers that build a RechenwerkAnzeigen must pass its address and provide ValueDisplays. The arithmetic methods (Addieren, Subtrahieren, etc.) switch from the old members to s_. FlagsWort reads s_.zero and s_.carry. Steuerwerk's undo path reads the snapshot back through SetStand; that code probably needs a look to confirm it restores the unit that way.

Tests should pin down several things:
- A unit built without displays works: values, flags and FlagsWort behave as before.
- Values outside 0..65535 throw and leave the whole state unchanged.
- Parity holds for zero, for negative input, and for values with odd and even bit counts.
- A GetStand/SetStand round trip restores every field and shows them.
- While displays are off, setters change values but the displays receive nothing; switching back on delivers the current values, with 1/0 for flags.